Tests that set up demo broker users repeat the full name/password JSON, and the "demo" password, every time. Users with extras such as one-time codes are especially noisy. Defining a broker user should take one short, uniform expression, so that test configs stay readable and consistent.

Today `brokerConfig()` in this test builds its `users` array by hand. It has a "demo"/"demo" object and a "coded" user whose password is also "demo" and who carries `oneTimeCodes` "111111" and "222222". `DemoBrokerProcess::simpleConfig` spells out the same demo user literally, so the password string and key names are duplicated in several places. I'm adding a static `DemoBrokerProcess::user(name, settings)` helper. It starts from the given settings object and then sets `name` and a fixed `password` of "demo". Extra keys pass through, and name/password always win. I prefer this over a helper that takes only a codes list, because other tests probably need status overrides too, and a free-form settings object covers both.

`simpleConfig` switches to it as well. In both places the config should come out exactly as before: the same users with the same passwords and the same two codes for "coded". The existing one-time-code tests should keep passing unchanged, and that is what confirms the refactor. Other tests that write users by hand are probably worth a look afterwards.